A log line is written exactly as it is given. A UPS name or other text taken from the configuration can therefore hold a newline and start a fake log line, or hold terminal escape codes that colour or redraw the console. Every line should be written with such characters escaped. Plain text, including non-ASCII letters such as Chinese, should stay readable, and the syslog priority prefix should still be written.

The log formatter, FormatLine(level, text, with_prefix), now copies the text through unchanged and adds a trailing newline. When the prefix is on, it also puts a syslog priority such as "<4>" in front. A name like "a\nvimohost: forged" therefore comes out as two lines, and the second looks like one vimohost wrote. A name holding ESC, CR, TAB, DEL or the C1 control U+009B reaches the terminal raw. The configuration check will start refusing control characters in "name" and "port", but names and messages come from other places too. So I escape at the single point where every line passes, not at each caller. That also covers text from devices or plug-ins that is never checked.

The rules I want the test to fix are these. Newline becomes \n, CR becomes \r and TAB becomes \t. Other C0 bytes and DEL become \xNN in lower-case hex. A C1 control, which is a valid UTF-8 sequence such as C2 9B, becomes \u009b, and the rest of the UTF-8, such as 电池, passes through unchanged. An ordinary line must come out exactly as it went in, with only the one trailing newline the formatter adds. A separate case pins the syslog prefix: it stays in front of the escaped text and is itself left unescaped.